Ephemeris records from a corrupted store can pass every field check and still describe no real satellite. Examples are an enormous semi-major axis, a node rate of 1 rad/s, or a clock drift so large that the clock polynomial exceeds single precision. Today such records can still yield a satellite position or clock correction. Downstream range and correction code then works from those values, and they may be absurd or non-finite in single precision. Such records should give no position or no clock, as appropriate, and never a garbage value.

Today EPH_calc_SV_position_with_parameters computes the orbit in double precision and rejects it only when the position, velocity or acceleration is non-finite. A huge A or a node turning at 1 rad/s therefore still returns 1. It stores a position far beyond any broadcast orbit, and it narrows velocity and acceleration to F32 without checking, so they can overflow to infinity. EPH_get_delta_tsv has a similar gap: it checks the D64 polynomial for finiteness, but af1 = 3e38 stays finite in double and becomes infinite in the F32 output.

My plan has three parts. First, I bound the position's norm by the largest radius a broadcast record can describe: sqrt(A) up to 8192 m^1/2 with e below 0.5, which gives about 1e8 m, and I set the limit at 2e8 m. I also bound the ECEF speed at 2e4 m/s, which leaves a wide margin. Second, I narrow velocity and acceleration to F32 before anything is stored and check that the narrowed values are finite, so nothing is written on failure. Third, the clock does the same: cast to F32, then test. I write the bounds as negated "<=" comparisons so that a NaN norm also fails. A tighter test on the fields themselves is tempting, but checking the outputs covers any combination of fields.

The test spoils a loaded record three ways. A = 1e16 must refuse the position but keep the clock. Omega_dot = 1 must refuse the position but keep the clock. af1 = 3e38 must keep the position but refuse the clock.